When matching two views fails inside the matching library, for example because a panorama exceeds its size limits or memory runs out, the whole program terminates. The failure should instead refuse the command with a readable message and leave the application running.

MatchPairWaiting runs MatchAndFit on a separate std::thread and polls an atomic flag while the host stays responsive. Nothing inside that lambda catches exceptions. Anything MatchAndFit throws, such as an OpenCV error on an oversized image or std::bad_alloc, escapes the thread function, and that calls std::terminate. Rethrowing on the waiting side would not help, because the program dies before the loop notices anything. So I catch inside the worker. A std::exception becomes a message that includes e.what(), trimmed and decoded with fromLocal8Bit. Anything else becomes a plain "the views could not be matched". The worker still sets done so the wait loop ends.

After join, a non-empty fault goes into error and the function returns false before the cache-key check, since a failed fit has nothing to compare. Carrying a plain QString is simpler than an exception_ptr here, because the caller only wants a refusal text. The matching code also needs its own helper threads to pass exceptions back instead of terminating. Tests should show that a too-wide panorama and a dense grid both finish without aborting.